Several console and link sources each define a private `Text` helper that turns a std::string into a QString, and the copies behave differently. One uses `fromStdString`, one uses `fromUtf8` with an explicit size, and one reads `c_str()` and so stops at the first NUL byte. The argument parser has a `Text` of its own that deliberately uses Latin-1. All of these share one name but do not share behaviour. I want one shared UTF-8 conversion used the same way everywhere. The argument parser's byte-for-byte Latin-1 conversion should stay separate and be clearly named as such.

The JSON run output builds its step and result lines from strings through a local `Text` that calls `QString::fromStdString`. Those strings include the step text, the timestamp, the port, the file name, the device, the adapter serial, the firmware, the mismatches and the failure. The journal file has its own `Text` built on `fromUtf8` with an explicit size. The question dialog's `Text` calls `fromUtf8(text.c_str())`, so a NUL byte cuts the string short there. These are three copies of the same idea with slightly different edge behaviour, and a fix in one would not reach the others.

I'll put one UTF-8 conversion in a shared console header. It should take the explicit length, as the journal version does, so NUL bytes and sizes are kept. Each of these files then includes that header and drops its local copy, and the JSON output calls the shared helper wherever it used `Text`. The output should not change for ordinary UTF-8 input, because `fromStdString` already decodes as UTF-8. The cost of sharing the helper is that nobody can quietly fork it again.

The argument parser's `Text` must not be folded in. Its comment explains that Latin-1 maps each byte to one character so that file names in any encoding survive. I'll rename it `Latin1Text` so it cannot be confused with the shared UTF-8 helper. While doing this I'll also give generic local names file-specific ones: `State` becomes `JournalState` or `CompareState`, `Fill` becomes `FillComparison`, and `Take` becomes `TakeSource`. That probably keeps names distinct across files that now share a header. Each call site has to follow the rename. I still need to check that no other file keeps a private `Text` that would clash with or shadow the shared one.

A test should check that the JSON result line carries a non-ASCII file name and firmware text unchanged. It should also confirm that `null` still appears when the firmware or error is empty. For the shared helper, a string with an embedded NUL should convert to its full length. A separate check on the parser should show that a non-UTF-8 file name argument still comes back byte for byte.